The HUD plug-in's function numbers (switch, next page, previous page, reload INI) are written out as bare integers in several places, including this paging test. If one of them drifts, tests can exercise the wrong command without anyone noticing. The test should use the single shared definition of these numbers.

Right now the paging test's Op enum hard-codes kSwitch = 1, kNext = 2 and kPrev = 3. The reload step calls hud->execute(4) as a bare literal. The plug-in keeps its own private Command enum with the same values, and the benchmark and command-line parser have their own copies too. I'm moving the numbers into a shared PluginFunction enum in the host interface header, so every caller and test should take them from there. In this test I still want Op, because it mixes the HUD's commands with the test's own reload steps, numbered from 101 upward. So I keep that enum and set kSwitch, kNext and kPrev from kSwitchCommand, kNextPageCommand and kPrevPageCommand. The reload step calls execute(kReloadIniCommand).

The test's own steps still start at 101, so they can't collide with the plug-in's numbers. The expected behaviour doesn't change: execute still returns true, and rebuildNeeded is still set after a reload. The header that declares these constants probably already reaches the test through the HUD include, but I should check that.